The access-key walk only checks the English interface. In translated languages, accelerator letters can collide inside a window, and nothing in the running app would catch it. Some accessible names, such as "Pages", "Differences", "Backup sets", "Emulator build" and "Log format", are not translated at all. Every shipped language should have unique access keys in every window and fully translated screen-reader text.

Today WalkTest goes over every page and dialog in the default language only. The .ts lint checks key uniqueness per context, but a window mixes strings from several contexts, so a clash can slip past it. I want a parameterised test over language::kShipped. It installs each language, shows every surface, and expects walk::AccessKeyFaults to come back empty. The first thing it does after installing is assert that "Cancel" in the TForm1 context actually changes. Without that, a missing or broken translation would quietly fall back to English and the test would prove nothing. The fixture's destructor reinstalls "en" so later tests don't inherit a foreign language.

Several accessible names are plain literals. That covers PageControl's "Pages", the tab strips' "Emulator build" and "Log format", edtDiff's "Differences" and lvBackups' "Backup sets". These should go through tr(). ShownTexts should also collect accessibleName and accessibleDescription, so the walks see what a screen reader hears. The .ts files then probably need these new strings added.